The way profiles are kept on disk is handled inside the main window class. It finds the profile folders, cleans a typed profile name, creates a new profile folder with its first `.data`, saves `.data` with a `.data.bak` kept beside it, and copies the map picture into the profile folder. None of this depends on the window, yet it can only be reached and tested through the window. The handling should sit with the other shared file utilities, where the window and tests can both use it. The behaviour users see must stay the same.

Today `clean_profile_name` lives in the anonymous namespace of the main window's source. It keeps letters, digits, blanks, '-' and '_', then trims only blanks from both ends, so a tab is dropped by the filter before any trimming. I move it unchanged into the shared file utilities and keep that trimming note in its header comment. The other profile-file steps are probably still inline in the window's methods and need a look. Those steps are deciding which folders count as profiles, making a new profile folder, backing up and writing `.data`, and copying the map picture. I am not moving them into another window-side helper class, because they need nothing from Qt widgets. Free functions next to `write_file_atomic` and `copy_file_with_times` fit better.

A profile is a folder under the profiles directory that holds a `.data`. `profile_names` lists directories, including hidden ones, and returns them in the order the directory gives them, unsorted. It keeps only the folders where a `.data` exists. Any sorting stays with the caller. `create_profile_folder` throws a runtime_error when `mkpath` fails, and `write_file_atomic` can throw when the write fails, so the window must go on catching both. `write_profile_data` copies an existing `.data` to `.data.bak` first, keeping its times, then writes atomically. A first save makes no backup. `keep_map_picture` copies the picture only when its path differs from the target path in the profile folder, and always returns that target path. The compare is on strings, so a differently spelled path to the same file still gets a copy.

The window then calls these functions instead of its own code, and its include list gets trimmed. Tests should cover several things. Trimming in `clean_profile_name` should take blanks, and tabs should be dropped. `profile_names` should skip folders that have no `.data`. The backup should be made only when `.data` already exists. `keep_map_picture` should not copy when the picture is already in place.